The GUI tests check which help screen, support screen and instruction text each form shows, but they do it with bare numbers. Examples are NumAyuda compared to 64, NumApoyo to 79, and Instruccion(66). A reader can't tell which screen a test expects without looking the number up. If a screen is renumbered, the tests break or keep passing for the wrong reason. I want these checks to name the screen they mean, such as "the graph path help" or "the derivative path instruction", and to keep the same values so the behaviour under test doesn't change.

Today this test file asserts on the session's NumAyuda and NumApoyo with literals cast to std::int16_t: 64 and 79 when the graph path opens, 63 when the derivative path opens. It compares the label text in LblGrafiCon against Instruccion(66), Instruccion(65) and Instruccion(47). Those numbers are indexes into the help, support and instruction tables. Nothing in the test says which screen each one is, so a reviewer has to trust a comment or look it up. The other GUI test files have the same habit.

I plan to put named constants for these screens in a shared header, NumerosPantalla.h. They go in three groups: Ayuda, Apoyo and Instruccion. The tests will include that header and spell the expected screen by name, for example Ayuda::CaminoGrafica, Apoyo::CaminoGrafica, Instruccion::CaminoGrafica, Instruccion::CaminoTerminadoConEcuacion, Instruccion::CaminoDerivada and Ayuda::CaminoDerivada. I keep the std::int16_t cast around the Ayuda and Apoyo values because NumAyuda and NumApoyo are int16_t and QCOMPARE needs matching types. The instruction lookup becomes Instrucciones(...), taking the named value. A name shared across groups, like CaminoGrafica in both Ayuda and Apoyo, is fine because each lives in its own scope. I could instead add a local comment next to each literal, but that only documents. A shared header lets the production forms use the same names, so the test and the code can't drift apart silently.

The main risk is a typo in the mapping. Each name must resolve to exactly the number it replaces here: 64, 79, 66, 65, 47 and 63. Otherwise a test quietly starts expecting a different screen. The same care applies in the sibling test files being converted at the same time. There, for instance, TextoInstrucciones with a substitution argument ("primero") must still accept the named value. Whether Instrucciones and TextoInstrucciones already exist with a signature that takes these values, or need adding alongside the header, still needs a look.

After the change, the tests should assert exactly what they do now. They check the title, the zoom state, the label prefix "En el plano cartesiano de la derecha ", the font size 10, and the screen numbers, only spelled by name. Running the full GUI suite unchanged in outcome is the check that the mapping is right.